The Plotwise Offset, Proportion and Path Divider tools show up in the toolbox, but using them does nothing. Their rows have no mouse routines, so clicking or dragging on a path has no effect. The tools should behave like the other CAD tools. Dragging the Offset tool should draw the offset copy live, and clicking it should ask for a distance. With the Proportion tool, a second click should measure both objects and ask how to resize. With the Path Divider, releasing the mouse should divide the path: with option held it should repeat the last settings straight away, and otherwise it should ask through its dialog.

Right now the tool table gives each Plotwise tool a ToolRoutines pointer, and three rows carry nullptr there: "Plotwise Offset", "Plotwise Proportion" and "Plotwise Path Divider". The other tools in these sets (fillet, chamfer, extend, trim, tangent/perpendicular line) each point at a const ToolRoutines struct that fills in .drag and/or .mouseUp. So these three tools are registered with their icons and families, but no event ever reaches them. Their handlers are probably reached only by name in the dialog table, or not at all.

The fix takes the same shape as the rows next to it. I declare one ToolRoutines per tool next to kExtendRoutines and kTrimRoutines, include the three headers (OffsetTool.h, PathDivider.h, ProportionTool.h), and point each row at its struct. Offset has two behaviours. Its .drag is doHomebrewBezierOffsetTool, so every drag step redraws the offset afresh, and its .mouseUp is doBezierOffsetDialog, so a plain click asks for the distance. Proportion needs only a mouseUp, doProportionTool, because the release of the second click does the measuring and the asking. The divider also needs only a mouseUp, PathDividerMouseUp, which checks the option key itself. I leave the flags column at 0 for all three. Unlike the tangent line, none of them uses kToolKeepsFirstClick here, and I don't want to change how the first click is treated in the same step.

There is an alternative that I'm not taking. I could hard-wire these tools into a special case in the dispatcher, since Offset's drag/click split looks different from the rest. But the routines table already expresses "drag does X, mouse up does Y" for trim, so a table entry is the consistent way to do it. It also keeps the dispatcher generic.

The dialogs have to change too, or the mouse routines will open dialogs that do nothing. In the numeric input table, "Offset" gets doHomebrewBezierOffsetTool as its builder, plus init/store choice callbacks for the side and the reverse box. "PathDivider" and "Resize" get init procs and their own OK callbacks. That means initNumericInputDialog has to install row->ok when a row has one and fall back to numericInputOKBtnCallbackProc otherwise. The offset distance is stored as typed, negative sign included, and the stored choices turn that into a distance and a side. A negative distance, like the reverse box, should take the right side.

Edge cases need attention. A drag on the offset tool must take back the previous step's copy, or copies pile up. The tests have the dragged distance clamped to at least 4 pt, for example a drag to 102 gives a copy at 104. Divider increments can be longer than the path, and closed paths may gain no points or break apart. Compound paths and fills are refused by the offset tool. Option on the divider must not open a dialog.

For tests, the offset case should drag with an intermediate step and check that exactly two paths exist afterwards, with the copy at the clamped distance and spanning the original ends. It should also check that undo restores the original. Typed distances should cover both signs and the reverse box, checked by radial error against circles. The divider should check the division x positions for equal parts and for each increment start (start, centred, end), including an increment longer than the path. It should also check that no crosshair groups appear unless asked for and that no dialog failures are recorded.